The interactive session source, and the host tests and helpers around it, do not match the project's clang-format style. Constructor initializers are wrapped, `else` sits on its own line, and some statements run past the column limit. Reformatting the tree against the style file should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

The InteractiveSession file still carries hand formatting that clang-format would rewrite. The constructor's initializer list for m_window sits on its own line although the whole signature fits on one. In typed(), the `else` after the pick branch is on a separate line from the closing brace. The long QStringLiteral welcome text passed to appendCommandLine is wrapped with the call open. The window-title line in afterCommand() that joins " - " with the file name runs past the column limit. Each of these becomes the formatter's output: a one-line initializer, cuddled `} else`, `QStringLiteral(` pulled up onto the call's line with the literal text starting on the next line, and the title assignment broken after `+=`.

I apply the same pass to the other files in the set rather than fix only this one. In the tests, that means include ordering, class and struct braces on their own line, and wrapping of long EXPECT and call expressions. The driver-name and field initializer lists get aligned into columns. Nothing semantic may move. The literal text is split at the same points, so the appended string is identical. The `else` still binds to the same `if`. The title is built from the same parts. No new test is needed. The existing interactive tests, for example the transcript checks for "Pick a point: 3,4\n", should still pass, and a rerun of the formatter should produce no further changes.